Script commands that set a variable from a battle enemy's statistic (operand kind 8) always give 0. The code treats enemies as never existing, but inside a battle they do. Event scripts that read an enemy's HP, SP, maxima or combat stats get wrong values and make wrong choices. These reads should return the real value of the enemy at the chosen troop position.

Right now `Operand` switches on `line.Param(4)` and handles cases up to 7, which is party values through `PartyValue(op5)`. Kind 8 falls through to `default` and returns 0. A comment there explains why: enemies were assumed not to exist outside a battle. That only holds outside a battle. The game state already keeps the battle's enemies in `state::State().Enemies`, a vector of `TLcfgUnitItem*`. So I can read that directly and leave the scripter frame alone. I'll add a small `EnemyValue(position, what)` next to `PartyValue`, with `op5` as the troop position and `op6` as the statistic, and wire case 8 to it.

The mapping follows the order the command uses. 0 is current Hp, 1 is Sp, then MaxHp, MaxSp, Attack, Defense, Spirit and Agility up to 7. Any other code gives 0. The edge cases all need to give 0 rather than crash. A negative position or one at or past `enemies.size()` gives 0. A null slot also gives 0, since the troop may not fill it. Outside a battle the vector is probably empty, so 0 falls out of the bounds check with no extra test. Tests should cover each statistic code for a filled slot, plus an empty vector, a null slot, an out-of-range or negative position, and an unknown statistic code.